The flow-engine test that covers scheduling, fade-out and the score line spends many lines on runs of separate assertions that check a single moment: the chicken count with the live entity count, the two frames at 2.3 and 2.4, the first chicken's colour and think function, the return value with the captured score line, and the level and precache counts after quitting. Each of these runs should become one assertion that still fails at the same point and still shows the values involved. This matches how the neighbouring engine tests are being tightened, and the test must check no less than it does now.

At the moment each fact is its own EXPECT or ASSERT. After the frame at 2.2 the test checks that harness::InUse(MC_TARGET, SUB_CHICKEN) holds one chicken and that Ent_LiveCount() has grown by one. Then two ASSERT_TRUE lines run the frames at 2.3 and 2.4. At 3.45 three lines check the first chicken's colour, that its think is no longer SC_SpawnInThink, and that think is non-null. At the end two lines check the running flag and the "$$score 0\n" output, and two more check Level_Count() and G_PrecachedCount(). I want each of these groups as one assertion.

When the values are paired, I put them in a std::make_pair or std::vector and compare with EXPECT_EQ, so gtest still prints both sides on failure. For the size count I cast the 1 to size_t so the pair types match InUse(...).size(). The level and cache check gets a "levels, cache" note so the vector positions are clear. For the 3.45 check the conditions have different types, so I join them with && in EXPECT_TRUE and stream first->color[0] for diagnosis. This swaps EXPECT_FLOAT_EQ for an exact == 1.0f. That is stricter, and probably right for a colour that ends exactly at 1. The two frames merge with &&. Short-circuiting only skips 2.4 when 2.3 has already failed, and the old ASSERT would have stopped there anyway.

The order of calls inside make_pair is unspecified. That is fine only if InUse and Ent_LiveCount do not affect each other, which probably holds but is worth a glance. Eng_Quit() still runs before the level and cache counts are read. I need to check that <utility>, <vector> and <string> are included. A test should still fail if any single condition in a merged assertion breaks.